The device list grows without limit during a scan. Any host on the network can keep sending replies with new MACs, and each one adds a row, so memory keeps climbing for as long as the flood lasts. We want each scan to list a bounded number of devices, far more than any real plant has. Replies past that number should be dropped but counted, and the window should show how many were left out.

Right now `DeviceListModel::append` inserts every record it receives. It also updates the marks and the IP/MAC duplicate maps, and repaints the partner cells. Nothing stops a sender that invents MACs, and each row costs about 0.7 KiB. So I'll give the model a limit of 50,000 rows, which comes to about 35 MB. `append` will return false once the row count reaches the limit, and it will increment a count of rejected replies instead of inserting. `clear()` resets that count before its early return on an empty list, so each scan starts from zero even when nothing was listed. I keep the limit as a member with a setter so tests can use a small value. The setter only affects rows appended afterwards; it doesn't trim rows already listed.

The caller in MainWindow must select the new row only when `append` succeeded. Otherwise it would select the last listed row again for every dropped reply. The count is shown in a status-bar label that stays hidden while the count is zero. That label is refreshed once per listing pass and is not updated per reply, because updating it per reply would lay out the status bar on every packet during a flood. It is also refreshed on scan start and on retranslation. Because the window now has a status bar, the window-shape test that asserts none exists has to go. Tests should pin down the following: appending at the limit returns false and bumps the count, the rows stay unchanged, and `clear()` zeroes the count.